The dedicated host gives no way to choose how well its bots play. Every bot plays at a single fixed strength, while the desktop client is gaining a Bot Level choice of Normal or Strong. Server operators need the same choice from the command line. The default stays at normal strength.

Today DedicatedOptions holds the port, the bot delay in botSpeedMs, an optional dice seed, a time scale and the Agones settings. Nothing in it carries bot strength, so the dedicated host cannot pass a level to its bots. The client settings are getting a host::BotLevel value from the shared host/bot_level.h header, with Normal and Strong. I'll reuse that enum and not invent a separate one. I'm adding a botLevel member to DedicatedOptions that defaults to host::BotLevel::Normal, so leaving the option out keeps the current behaviour. It applies to every bot in the game.

The parser reads a new --bot-level option through readParsed with a name lookup. That lookup accepts only "normal" and "strong" and returns nullopt for anything else, which should make a bad value an error rather than silently choosing a level. I still need to check how readParsed reports that. Where the host builds its bots also needs a look, so the level actually reaches them. A test should check that the default is Normal, that "strong" is accepted, and that an unknown name is rejected.